The colour-settings panel misbehaves with cameras whose controls move in steps or whose ranges are very wide. An arrow key, a wheel turn or a click on the groove asks for a value the camera rounds straight back to where it was, so the slider seems stuck. While the handle is dragged, each answer from the camera pulls it back under the pointer and another value gets sent. A range spanning the whole 32-bit integer range puts the handle in the wrong place, and long numbers are cut off in the value fields. The panel should move such controls reliably and show their values in full.

Today each row maps the camera's range straight onto its QSlider. loadRow sets the slider's minimum, maximum and value to the parameter's own numbers. A slider change shows the value in the edit and emits it as it is. editFinished and resetRow set the slider under a signal blocker and emit. showValueInForce, called when the camera reports what it actually took, sets the slider and the edit to that value.

That direct mapping is the cause of several faults. A camera with a step larger than the slider's single step takes the nearest value it has, which after a one-unit move is the value it already had. showValueInForce then puts the handle back, so keys, the wheel and groove clicks appear to do nothing. During a drag, the same call moves the handle away from the pointer. The next mouse move drags it off again and sends yet another value. QSlider's own arithmetic also works on maximum minus minimum as an int, so a range from INT_MIN to INT_MAX overflows and both the handle and pointer mapping come out wrong.

I'll give each row a small state record in the header. It holds the slider, the edit, the row's value signal, the range, whether the slider holds halved values, the value last known to be in force, and whether the current change is a move. The four rows become an array, so one set of helpers can serve all of them.

For wide ranges, toSlider halves the value, rounding down for negatives so each slider place stands for two values. toValue doubles it back, but the slider's two ends map to the exact range ends, so an odd maximum stays reachable. To tell a move from a pointed-at place, I'll connect to actionTriggered, which fires before the slider takes its new value. A SliderMove while the slider is down counts as a drag. Any other action counts as a move only if the new position differs from the current value.

For a move, sliderMoved sends the target and then keeps doubling the distance from the old in-force value, clamped to the range. It stops once the camera takes a value past the old one in that direction, or once the end of the range has been asked for. This relies on the camera's answer reaching showValueInForce before the emit returns; that still needs a look on the camera side. A drag or a typed value is sent once and left where the camera rounds it. While the slider is down, the handle is not repositioned; on sliderReleased it moves to what the camera took. editFinished and resetRow now send directly and then place the handle from the in-force value, instead of going through the slider slot.

The value field also needs a fixed width, measured with a new helper on the number field that uses the line edit's own sizing over the minimum, maximum and current value. WRT(60) is the floor. Tests should cover a stepped control moved by keys and by clicks landing on the camera's next value, in both directions and at the range ends. They should also cover a drag with a trembling pointer, whose handle ends where the camera's value sits. A full-int range should show its handle in the right place and still reach both ends. On the driver side, a simulated camera with stepped ranges should round to the nearest step.